The recovery run still does window work. When no save folder is set it opens the browse dialog itself, it reads the selection and save folder straight from the window, and after a completed run it ejects a CD-ROM tray. This mixes UI decisions into run logic and makes the run awkward to test. The run should take the selection and save folder it is given. Asking for a folder and handling the tray should belong to the window.

Today RecoveryRun::Recover calls ChosenSaveFolder. That reads env_.window.SaveFolder(), calls Browse() when the result is empty, and appends a trailing slash. Recover then reads env_.window.SelectedPath() twice. Complete() calls TrayStep(), which checks env_.options.TrayOption(), looks up the drive type of the first table row through env_.drive_type, and ejects through the window. So the run has to carry a drive_type hook that exists only for that tray check.

I will pass a RunRequest into Recover that carries the selection and the save folder. A small helper in the run file adds the trailing slash and leaves an empty folder empty. The run keeps only the empty-folder guard, which still returns kNotStarted so nothing gets written wherever the program was started. In TForm1::ToolButton1Click the window calls Button3Click when the folder is empty, builds the request, and on kCompleted runs its own TrayStep. That TrayStep uses services_.drive_type and ToolButton6Click. With that, the drive_type member leaves RunEnvironment. The tests wrap RecoveryRun so that Recover() builds the request from the fake window. The empty-folder test should pin down that an empty folder starts nothing, shows no progress labels, and keeps the controls enabled, and that a folder given without a trailing slash still works. The tray tests probably move to the window side.